When a golden-image comparison fails, the picture from the failing run is written to a fixed name under /tmp. Several checkouts, users or parallel runs then overwrite each other's images in a shared folder. The image should go next to the test program that produced it instead.

Today gdiTestGolden counts the differing pixels against the stored golden image. If any differ, it writes the current surface to "/tmp/gdi_" + name + "_ist.png" and puts that path in the failure message. The name depends only on the test name. So two builds or two users running the same test clobber one file. Outside the file's owner, the write may also fail in a shared /tmp. I want the output to sit beside the executable, which is where someone looking at a failure already is.

I'll take the executable's path with readlink on /proc/self/exe. It needs unistd.h, and it is Linux-only, which fits, since the test program probably already runs only under X and cairo there. readlink returns the length without a terminator, so I build the string from that count and treat a result of 0 or less as empty. Then I cut at the last '/' and append the file name. If readlink fails, rfind gives npos, npos + 1 wraps to 0, and the path degrades to a relative "gdi_…_ist.png". I accept that. A test should check that a forced mismatch reports a path in the executable's directory.